Nothing checks that the engine stays coherent when the UI thread changes settings while playback runs on its own thread. The UI repeatedly sets surround records, reads them back, switches spectrum modes, turns the spectrum feed on and off and reads the levels, all while the chain is processing audio. Any of these can race with the playback thread. We want coverage that does exactly this across a real-time playback of a short file. It should confirm that each setting reads back as written and that spectrum levels stay in range. It should also confirm that playback still ends normally with every frame delivered, so a locking mistake shows up as a failure or a sanitizer report rather than as a rare glitch for users.

The existing spectrum-feed tests, such as OffFeedAnalysesNothing, drive the engine in a controlled way. None of them mutate the surround parameters or the spectrum state from the calling thread while a real-time VirtualWaveOut is pulling audio through the chain. The intent is that each of these members keeps to its own lock, but nothing exercises that contention. I want a stress-style test that interleaves UI calls with live playback until the file ends.

I use a RealTime-paced VirtualWaveOut so playback genuinely overlaps the loop, with a three-second two-channel 16-bit file. Each round does several things. It cycles through three QbsParams records built with BothOn and WideRecord, and asserts that Engine_SetSurroundParams returns 1 and that Engine_GetSurroundParams memcmp-matches what was written. It sets the spectrum mode to round % 5. It enables the spectrum unless round % 7 == 0, and expects Engine_GetSpectrum to return 1 only when enabled. It checks every band level is at most 17. The loop exits when the sink reports status 0, waiting 5 ms per round, which both paces the UI and gives many rounds.

Afterwards I pin down three things. The status sequence must be exactly {3,0}, {1,0}, {0,0}, so concurrent changes cause no spurious transitions. The device must have played all 3 × 44100 × 4 bytes, so nothing was dropped or duplicated. And I require more than ten rounds, so the test actually overlapped playback rather than finishing instantly. If any of this fails, the engine's locking probably needs a look. The test is also meant to be run under a thread sanitizer.